The nearest-neighbour stretch that PaintPainting2 uses to draw its half-size working canvas over the full destination sits in an anonymous namespace, so tests cannot call it on its own. Make this step reachable from tests in the same way as the other internal helpers, such as OrientationField, without changing what it does.

Right now stretchHalf lives in an anonymous namespace just after the detail block that holds OrientationField. It builds a column lookup so that destination row y reads half row y * hh / H and column x reads x * hw / W, then fills the rows on the pool. If either bitmap is empty it returns early. Because of the anonymous namespace it has internal linkage, and a unit test cannot link against it. I want to move it into detail and rename it StretchHalf to fit the naming there. I'm keeping it out of the public API because it is an implementation helper, not a style. The one call site in PaintPainting2 then uses detail::StretchHalf. I'm also trimming the comment, since the rename makes its purpose clearer. A declaration probably needs adding to whatever internal header already declares OrientationField.

A test should pin down the index mapping. The first and last destination rows and columns should pick the expected source pixels, for example at odd ratios where W is not a multiple of hw. Empty inputs must leave dst untouched. The same index math, applied to rows, confirms the pool split doesn't change the result.